The rejects grid maps view rows straight onto sheet rows. When another workstation changes the data and the sheet reloads, the open editor, current cell and selection can land on the wrong job. The rejects view should keep each row tied to its job across reloads. The window also needs to tell which record is being edited, so an outside change to that record can be handled.

The base entry model already keeps a list of row keys, and followKeys turns a new key set into row removals, insertions and moves, so the view keeps its cell, selection and editor. RejectsModel does not use it. Its rowCount comes from m_sheet->count(), and data, flags and setData pass index.row() straight to the sheet. I'll have reset seed the keys from jobIds() and give the model a follow that calls followKeys. Every sheet access will then go through a sheetRow helper that looks up the row's key and asks the sheet for its row, returning -1 when the row is past the keys or there is no sheet.

DataWindow also needs the key of the row whose cell has an open editor, so keyAt has to become public rather than protected. It already returns -1 past the rows, and the caller clamps that to 0. Tests should reload the sheet with its jobs reordered or one dropped, then check that the editor stays on its job and that a save reaches the right sheet row.